The keep-alive code connects lazily to the D-Bus system and session buses in three places: the logind sleep inhibitor, the screensaver inhibit, and the "PrepareForSleep" signal subscription. Each place repeats the same get-or-connect-and-warn logic, and the logind bus name, object path and manager interface are declared separately in two files. This duplication lets the copies drift apart, for example in how failures are logged or retried. I want one shared way to obtain and cache a bus connection and one place for the logind identifiers. Behaviour should stay the same: the same warnings, and a retry on the next attempt after a failure.

Today `acquire_sleep_inhibitor` and `acquire_screensaver_inhibit` each check whether `application->system_bus` or `application->session_bus` is null. If it is, they call `g_bus_get_sync` and store the result. On failure they log a warning built from a caller-specific prefix plus the `GError` message, using a local `error_reason` helper that falls back to "unknown error", and then return FALSE. `ensure_sleep_signal_subscription` in the sleep notifications file repeats the same block for the system bus with the fallback written inline. Both files also declare `kLogindBusName`, `kLogindObjectPath` and `kLogindManagerInterface`. Besides the failure return, only the bus type, the target field and the message prefix differ between the three copies.

I'll add a small `bus_connection.h` unit with `ensure_bus_connection(GDBusConnection** slot, GBusType type, const char* failure_prefix)`. It returns true when the slot holds a connection. If the slot is already set it does nothing, otherwise it connects and stores the result. On failure it logs "prefix: reason" at warning level. Passing the slot's address keeps the caching inside the struct field, as it is now, so I don't need a separate owner object. The logind constants probably belong in that header too, because both callers talk to logind on the bus it provides. `error_reason` then goes away from the keep-alive file. The inhibit-specific names, such as `kLogindInhibitMethod` and the screensaver constants, stay where they are used.

The failure path needs care. The slot must stay null when the connection fails, because the sleep-signal subscription depends on "the next startKeepAlive tries again", and I'll keep that comment next to the new call. The warning text must keep the exact prefixes currently used so logs don't change. Since `system_bus` is shared, whichever caller connects first fills it and the other reuses that connection. That matches today's behaviour because both check the same field. Dispose presumably still releases these fields; that needs a look, but the ownership doesn't change. The new source file will probably need adding to the runner build list, which still needs checking.

A test should establish three things. First, with a slot already set, the helper returns true without reconnecting and leaves the pointer unchanged. Second, on a failed connection, for example a session bus with no address in the environment, it returns false, leaves the slot null, and emits one warning that starts with the given prefix. Third, a later call can still succeed and fill the slot.